The About box shows no program version, so users can't tell which build they are running when reporting problems or comparing installs. It should state the version under the web link, level with the close button, translated into the window's language like the box's other texts.

Today CAboutDlg::paintEvent fills the background, draws the skin pictures and the strings from Texts() at fixed rectangles. Nothing in it names a version. I want one translatable source for the string, so I'll add a static VersionText() that runs "Version %1" through QCoreApplication::translate in the CAboutDlg context and fills in MLB8_VERSION. A test can then check the translated text directly without reading pixels. I'll declare it in the header beside Texts(). Putting it into Texts() would also work, but that would shift the indices the painter relies on.

For drawing I'll set up a fixed rectangle, kVersionRect at (48, 289, 300, 20). That is left-aligned with the other text at x = 48 and sits below the web link. The font is 13 point, not bold, in a light gray (230, 230, 230), so it stands out on the dark fill. I'll draw it last so nothing paints over it. The test should check that under the Chinese translation the text becomes "版本 " followed by the version. It should check that MLB8_VERSION has the form of three dotted numbers. It should also grab the dialog and count bright pixels inside that rectangle to prove the text is actually drawn.